A simulated storage card currently starts out with only what is already in its host folder. There is no way for a device profile to say that the card should already hold certain files when a run begins. Testing an app against a card that is nearly full of recordings, such as dated video folders, means copying gigabytes onto the host first. A profile should be able to list a card's files by path and size, optionally read-only or system. They should appear as zero-filled files that cost no real disk space or time. Bad paths, duplicate names and sizes that overflow the card should be rejected when the profile is read, with the offending entry named.

Today a `VolumeConfig` carries a name, a capacity, a mounted flag and an optional host folder. `ConfigureFileSystem` makes the folders and counts the bytes of mounted volumes at once. For the new files to show up in the card's usage, they have to be laid onto the host folder before that count. I will do this for every volume, mounted or not, so that a card inserted later already holds them. Each file is zeros with no data written, so it stays sparse on the host. A file replaces any existing entry of the same name, but never a folder, and the folders on its path are created. Laid-out files must not enter the record of written files. A failure should name the file and give the host's reason. Files laid out before the failure stay where they are.

The validation has to live in the file system layer and be exposed as `CheckVolumeFiles`. The profile reader wants to reject a bad entry at load time and point at its JSON path. The profile fuzz checks want to assert that anything parsed is acceptable. Neither can reproduce how the device compares names without case, or which names it accepts. That is why the check returns an index, with `files.size()` standing for "the sizes' sum is too large", plus a reason. Attributes are a DWORD of device flags on this side; the profile maps its `readOnly` and `system` booleans onto them.

The edge cases the check must reject are: a leading separator, empty, "." or ".." components, "\<volume>\<path>" longer than MAX_PATH, the same path given twice in different case, and a file's path serving as a folder on the way to another file. Capacity 0 means "the host's figures", so I still need to settle what "within a capacity" means there. Tests should cover the reported size and attributes, usage after configuration, the index and reason for each rejection, and that laid-out files are absent from the written record.